The service's builders cannot yet produce the article and customer documents that the service sends. Given an article id or a customer id, the service should get an XML document holding that one article or customer, built like the configurator builds it. Build failures should be reported through the same error path the other builders use, so a bad read does not stop the cycle.

Builders today holds the read transaction, a restart callback, CatalogueTexts and a FreeFieldReader, and its Build wrapper runs a lambda, catches failures and reports them through the error string. Article and customer items need both of those readers, so I'll give Builders one more member for them. It takes the read transaction, catalogue_texts_ and free_fields_, and it is declared after them so they are initialized first. It also takes kServiceDialect, because the item logic is probably shared with the configurator and only the dialect differs. Reusing the configurator's documents, Articulos::GetArticulos and Clientes::GetClientes on a fresh xml::Document rooted at "<Articulos>" or "<Clientes>", keeps the output shape the same as the configurator's instead of writing a second serializer.

EnviarArticulo and EnviarCliente each wrap their body in Build, so a failure yields an empty string and sets error. Separately, PostSettings moves out of prepared_document into its own header so the cycles and the builders can share it. A test should check that each call returns one element under the right root, and that a missing id comes back as an empty string with an error set.